Importing a CSV into a book folder first reads the whole file and builds a plan that holds every item beside the book until it is applied. Large files are therefore held in memory twice over. I want the items to go into the book as the file is read, without giving up what the planned import guarantees today. A backup is kept before anything changes. Without a backup nothing is written. The two files are written together or not at all. A file that adds nothing should leave the book untouched and make no backup.

Today the folder test for importing always goes one way. It loads the fixture and calls `PlanImport` on the CSV bytes, checking that the plan has no fault. It then sets up the fault for the row and hands the plan to `Import`. Afterwards it checks the outcome, whether an error was reported, whether the save was written, and what is on disk. Unless the outcome is `NoBackup`, it checks that the first backup holds the book as it was, with two items. The rows cover an import into an existing category, one that makes a new category, a `backups` path blocked by a plain file, a book changed since the plan, and items.dat refusing its replace.

The streamed route (`ImportCsv`, fed a `TCsvSource`) fills the plan as it reads rather than taking one in. I want every row that makes sense for both routes to run through both. So I add a `streamed` column and generate the rows twice, labelled "planned:" and "streamed:". The "changed since the plan" row stays planned only, because a streamed import has no earlier plan that could go stale.

In the test body the plan becomes a local that is either filled by `PlanImport` or left for `ImportCsv` to fill. After either call I check again that `plan.fault` is empty. For the planned route this repeats the earlier check. For the streamed route it is the only place a parse fault could show up. I build the source with a chunk size of 7, probably small on purpose, so records cross chunk boundaries even in these short files.

The key behavioural difference is when the backup is taken. `Import` today backs up first, unconditionally. With streaming, the backup should be kept only once the first change is about to happen. Otherwise an import that finds every row already present would leave a pointless backup behind. The folder code therefore hands a backup callback into the add step. A failed backup throws out of it and becomes `NoBackup`. If nothing was done, it returns before saving.

The test has to pin this down. So I add a `backedUp` column and check `Backups().size()` against it exactly: one when a backup should exist, none otherwise. I skip that count in the `backups` fault row, where a file sits where the folder should be. I check the two-item content only when a backup is expected. I also add a streamed row whose only record, Hotels in Travel, already exists in the fixture. It must come back `Imported` with no error and leave the disk as loaded. The test still expects `save.written` to report Ok there, even though no save runs, since the outcome is not `NotWritten`. It must keep no backup. The `NoBackup` rows expect no backup either.

One edge case worth keeping in mind is a fault found partway through a stream after items were already added. The folder code turns that into a thrown error and so a `Refused` outcome. I am not adding a row for it here, and it may deserve its own test later. The outcomes the table does cover must match on both routes: `NoBackup` with an error and the disk as loaded, and `NotWritten` when items.dat refuses, with the disk as loaded but a backup kept.